Every listing and every file transfer sends TYPE to the server again, even when the type is already the one it needs. A queue of listings or files therefore spends an extra round trip on each item. TYPE should be sent only when the server's type may have changed: after a new login, after a command the user typed, or after an earlier TYPE was refused. A refused TYPE must still fail its listing.

Right now each listing sets its type from scratch. The listing test expects "TYPE A" before the second "PASV"/"LIST" even though the first listing has just set ASCII, and fileSize sends "TYPE I" every time. Nothing records what the server was last told, so the session cannot skip a redundant TYPE. I plan to keep an optional FtpTransferType in FtpContext. It is cleared on open. It is also cleared on any typed command except NOOP, because a raw command might be a TYPE or something else that changes the server's state. I considered parsing typed commands to spot TYPE specifically, but simply forgetting the type is more robust and costs at most one extra TYPE. The type is recorded only after a 2xx reply. I clear it before sending, so a refusal or an interrupted exchange leaves it unknown and the next operation asks again.

fileSize needs the same guard, and the listing path needs it too. I still need to check where listings and transfers send their TYPE so they consult the stored value in the same way. The test should pin down several things. A second listing sends no TYPE. A typed "TYPE I" causes the next listing to send "TYPE A" again. When that TYPE is answered with 504, the listing fails, and the following listing sends "TYPE A" once more before its PASV and LIST. The full command sequence should be compared exactly.